During the archive check, plain blocks that the caller reads and verifies on its own path are not remembered as known; only blocks handed out by the prefetch thread are. The extraction that follows should get the benefit of every block already found right, without ever accepting a block that changed after the check.

Today `BlockPrefetcher::Take` records a good, unencrypted slot in `found_`, bounded by `kMostKnownBlocks`, and `TakeKnown` passes that list on. When `TCustomExtractor::ReadBlock` reads a block itself during checking (`decode` false), the digest it computes is simply lost. I plan to let the caller report such a block through a locked entry point, `NoteKnown`. Both paths will share one bounded helper, so the cap and the file order are kept in one place, and the check stays under the lock. Encrypted entries stay out, matching how `Take` treats them.

More blocks reaching the known list makes the existing test `ABlockChangedAfterTheCheckIsStillRefused` matter more. The test must still prove that a remembered digest is compared against the bytes actually read, so a changed block is still refused. Its hook currently returns at once for every entry other than f0.txt. I will have it sleep a millisecond there instead, so the second thread gets time to read the later blocks, including the changed last one, after the file is altered. I will also reword its comment to say this.